The printed formula shows the code, version and dates, but not what the mix costs. The printout should show the cost of one kilo of the mix as fed, beside the code, formatted like every other price: a dollar sign and four decimals. When the formula has no ingredients to print, no cost should appear.

Today imprimeImpresora draws the header and then the data lines (Código, Versión and so on), and there is no cost anywhere on the page. The workspace already carries vCostoHumeda, the cost of the mix as fed, so the value exists and only needs printing. I'll draw "Costo unitario:" in the small font at x 95 on the code's row, and beside it a bold right-aligned "$ … por kg" ending at x 150. The amount goes through fmt::price so it gets the same four decimals as the other price columns. An empty formula has no meaningful cost, and a printed zero would mislead. So I'll print the line only when at least one ingredient passes isPrintedIngredient, which is the same test the ingredient rows use.

For the tests, the header test builds a page with no mix, so it should assert that "Costo unitario:" is absent. The ingredient test should set vCostoHumeda to 0.18765 and expect the label at (95, 42) and "$ 0.1877 por kg" right-aligned at 150. That value pins the rounding to four places.